The card kind lives in two places that can disagree: a text letter in TipoAtualizacao and a separate FichaCorte flag. The card lock decides between "FC" and "FICHA"/"ITEM" keys from the flag, while other checks compare the letter. The card kind should be one typed value that the lock, the validations and the posting outcome all read. The lock and unit-of-work API should also have English names like the surrounding code. A cut card posted through the module, however the module is built, must still lock, record and date correctly.

Today CardLockKeys returns the single key "FC " plus IdFichaCorte when card.FichaCorte is set. Otherwise it returns "FICHA prog/ficha", and also "ITEM pedido/item" when a box-label order item is present. CardLock::Travar hashes each key to a slot and removes duplicate slots. For each slot it runs kTravarSlot, a select with lock on BLOQUEIO_FICHA that also reads the server's 'now'. If the row is missing it throws a DatabaseError telling the user to apply the card-locks upgrade. Statements() registers this query as "CardLock.Travar". The trouble is that the kind is stored twice. TipoAtualizacao is compared as text ("T" in CardKindChecks), and FichaCorte is a separate boolean. A card identified one way and flagged another would lock on the wrong keys.

I want TipoAtualizacao to be the only source of the kind, as a typed value, and FichaCorte to go. CardLockKeys then tests for the cut-card kind. I could keep the flag and derive it from the kind, but that leaves two fields that have to be kept in step, which is the very problem. Sector validation still compares against the letter stored in TIPO_ATU_PRODUCAO_SETOR_SE, so it needs a conversion back to a letter at that point and nowhere else. The comment in CardIdentification that says it fills "Setor to FichaCorte" has to be corrected. In the same pass I rename Travar to Lock, kTravarSlot to kLockSlot, and Executar, ExecutarUmaVez, AindaSegura and relogio_ in the unit of work to English names. The floor test helpers call Travar directly and must follow. The registered statement name becomes "CardLock.Lock". Anything that looks statements up by that name probably needs a check.

A test should post a cut card through PostCard on each way of building the module. That means the start-up reporter, a borrowed connection started by the caller, and a connection of the module's own started as a worker starts it. Each time, it should expect the cut kind, sector "01", a recorded row carrying a nonzero DATA_SAIDA_FS, and a refused second post. It should also cover an unknown card and a failure in the writer that records nothing.